Several custom icon engines in the GUI (the panel menu icon, the ellipsis button, health symbols, the fallback drive icon) each carry an identical copy of the code that turns painted vector icons into transparent, DPI-aware pixmaps. The copies have already drifted. Behaviour should stay as it is, with one shared definition of how these icons rasterise, so a fix lands everywhere at once.

Today MenuIconEngine derives straight from QIconEngine and overrides pixmap() to forward to scaledPixmap() at scale 1.0. scaledPixmap() builds a pixmap of size times scale, sets the device pixel ratio, fills it transparent and calls paint() in logical coordinates. EllipsisEngine, HealthIconEngine and FallbackDriveEngine hold the same block. As the comment in the drive engine notes, it exists because QIconEngine's own pixmap() paints onto an uninitialised pixmap. The copies differ slightly: the drive engine also turns on Antialiasing on the pixmap painter, while the others leave that to paint(). I'll add a small gui::VectorIconEngine base holding the two overrides and have all four engines derive from it. Each subclass keeps only paint() and clone(), plus iconName() in HealthIconEngine.

The shared helper could have been a free function each engine calls. A base class is neater, though, because the overrides are identical apart from that antialiasing hint. Whether the base sets Antialiasing still needs a decision. MenuIconEngine turns it on inside paint(), so it is unaffected either way. The drive engine and any engine that doesn't set it could change unless the base does, so setting it in the base is probably the safer choice. A test should render each engine at a scale like 2.0 and check that the pixmap has the right physical size and device pixel ratio and that its corners stay transparent.